Dates with two-digit years cause trouble. Under some locales, de_DE for one, a date is written with only two year digits ("31.01.24"), so 1940 and 2040 come out the same and a written date does not read back as itself. Dates should always be written with four-digit years. Reading should be more forgiving and consistent across locales. It should accept the user's short date with a two- or four-digit year, with or without a trailing time of day, and an ISO date with or without a time. A two-digit year should land in a fixed century around 2000. Impossible dates and trailing junk should not be read.

Today Locale writes a date with the system's short format exactly as given. For de_DE that is a two-digit-year pattern, so formatDate(QDate(2024, 1, 31)) yields "31.01.24", and en_US is probably the same with M/d/yy. Writing two digits throws the century away. A date outside a single hundred-year span cannot survive formatting and parsing again, whatever century rule parsing uses. So I want shortDateFormat itself to report four year digits ("dd.MM.yyyy" for de_DE). formatDate then follows from it, and en_US writes "1/1/1940". Widening only formatDate would leave shortDateFormat describing something other than what is written.

Reading is the other half. The import session carries its own documentDateText helper. It keeps text that parses as a short date and otherwise strips a trailing time with a regular expression, and it leaves ISO text to whatever comes after. That is ad hoc and probably sits in the wrong place. I would rather Locale offer one reader, parseIsoOrShortDate. It trims blanks, accepts an ISO date alone or followed by a T or blank and a time, and accepts the short format with either year width, optionally followed by a time of day including an AM/PM marker. The session can then call it instead of its helper, though the posting code still needs a look to be sure every date cell goes through it.

For two-digit years I need a fixed pivot, not whatever Qt's default happens to be. A window centred on 2000 is easy to state: "40" reads as 2040 and "50" as 1950. Four-digit years are always taken as written, so "06/15/2050" is 2050 and 1899 round-trips. Day and month may come with or without leading zeros ("1/2/2026" under en_GB is 1 February).

Edge cases matter. Month names are a locale matter: "18 Nov 2026" reads under the C locale, whose short form uses them, but not under en_GB. That was the situation the old helper warned about, where cutting at the first blank would have left "18". An impossible date such as 31/02/2026 or 2026-02-31 has to come back invalid rather than roll over. So does ISO text followed by a word ("2026-11-18 soon"), and so does empty text.

The tests should pin the new de_DE format and its four-digit output. They should also check that 1940, 2050 and 1899 round-trip through en_US formatting and parsing, and hold a table of locale, text and expected date covering the pivot on both sides, trailing times in both 12- and 24-hour forms, ISO with T and with a blank, surrounding blanks, and every rejection above. Existing expectations stay: de_DE still parses "31.01.24" and "31.01.2024" as 31 January 2024.